The figure catalogue has fifteen entries: the regular polygons up to the octagon (no heptagon), a few quadrilaterals, and the letters N, Z, H and T. Teachers want more to choose from: an isosceles triangle, a right-angled triangle, a regular heptagon and nonagon, a circle, and the letters A, E, M, S and X. The new entries should be held to the same standards as the old ones. Regular figures should truly be regular and sit upright. The triangles should show what their names promise. The circle should look round at any window size. Letters should be sized and centred consistently.

Today the catalogue test checks, besides the presets, three things. It checks the fifteen names in order. It checks each outline for faults with simplechain::fault and measures how far it reaches. It checks the letters, chosen as every entry from index 11 to the end, for a height between 40 and 50 and for centring on the origin. Ten figures are about to be added after the letters: five shapes and five letters. The index-based choice of letters would then wrongly include 二等辺三角形 and the others. So letters_data has to choose by a property of the figure rather than by position.

A name one byte long picks out exactly the Latin letters. Every Japanese name, 円 included, takes several bytes in UTF-8, so `name.size() == 1` is the right test. Selecting figures by name is also useful elsewhere. I'll factor out an addRows helper that takes a predicate, and use it for outlines_data, letters_data and a new regular_data. For regular_data, the names beginning with 正 are exactly the regular polygons, from the triangle to the new nonagon.

For regular figures, I want every corner on one circle about the centre and every side equal to 2r·sin(π/n). The tolerance has to be 1e-4, because the window's pentagon is built with 3.14159 and is off by about 1e-5. Tightening that value is a separate matter. The test should also pin down how a pupil draws them: either a single top corner at x = 0, or a flat top whose two corners mirror each other about the vertical axis.

The triangles need their own checks. The isosceles one needs two sorted sides exactly equal and the third different. For the right triangle, QCOMPARE's fuzzy comparison of a² + b² with c² is enough. Its sides should also differ from each other by more than 5 units, so it can't be confused with the isosceles one.

The circle is the awkward one. It is really a polygon, and the program needs to know it is meant as round. That is probably so it can skip lettering its many corners, and that comes through a new `round` flag on CatalogueFigure. The test should insist that only 円 carries the flag. It should also check that all its vertices lie on one radius. A chord strays farthest from the circle at its midpoint, so the gap there, scaled to the largest window of 2000 pixels across 120 units, must stay under a tenth of a pixel. That bounds how few sides the circle may have.

Two further checks apply, one to every figure and one to the letters. Every outline should run anticlockwise, checked with a shoelace signed area greater than zero, so turning and lettering behave the same for all of them. Letters also get a width bound of 36 to 44 to go with their height bound, so wide letters like M and narrow ones like S stay comparable. The expected name list grows to twenty-five. The lesson tests that iterate over the catalogue will pick up the new figures automatically. That work is moving the point-symmetry cases into their own test, with shared helpers like name and boxPoint probably going into the lesson fixture, so those tests still need a look to see that they hold for the circle and the new letters.